A WAV file with a valid header and an empty data chunk is reported as truncated. Nothing is cut off; the file just holds no audio. It should fail with the "no samples" error instead, so users and callers can tell an empty recording from a damaged file.

The parameterized DecodeFactsTest suite in the Truncation group expects crafted/empty-data.wav to fail with kWavTruncatedMessage, the same message as data-past-end.wav, 2pow32-frames.wav and rf64-2pow40-bytes.wav. Those three declare more data than the file holds, so "truncated" fits them. The empty-data case does not. Its header is consistent and its data chunk is simply empty, which is the condition kNoSamplesMessage already describes. The WAV decoder probably treats a zero-length data chunk as a short read. It should instead fall through to the check that reports no samples.

The decoder change lives elsewhere and still needs a look. The zero-length case has to be told apart from a declared length that overruns the file, and the other crafted WAV cases must keep their truncation message. In this test file, I only change the expected message for empty-data.wav to kNoSamplesMessage. I add a short comment explaining that it is a valid header over no data, so the entry is not mistaken for a truncation case later.